The rule that a page pixel is 15 twips, 96 to the inch, is written out in several places: a private constant in the picture sizing code, a hard-coded dots-per-meter figure in the page-height layout, and a local figure in the crossword grid page. These copies can drift apart. They should all come from the one shared twips definition, so pictures, page heights and grid scaling always agree.

Today SmoothPictures::intrinsicSize scales a picture by the device's logicalDpiX over its own private kPixelsPerInch of 96. RichTextDocument::heightOnPage sets a literal 3780 dots per meter. GridPage keeps kPagePixelsPerInch as 1440 over Twips::kPerPixel. All three express the same fact, and only the last is tied to Twips at all. I want the pixels-per-inch figure to live in platform/Twips.h as Twips::kPixelsPerInch. I also want every one of these places to read it, rather than keeping a private copy in the SmoothPictures header.

SmoothPictures.cpp then includes Twips.h and drops its member constant. The height layout works out dots per meter from the same constant, rounding it with std::lround, which needs <cmath>. Rounding has to give 3780 again, so the layout does not shift. The grid's wanted scale still needs a double division, so I cast kPrintDotsPerInch to double. A test should check that a picture's intrinsic size and heightOnPage are unchanged at 96 dpi. It should also check that on a device of another resolution the picture keeps its size on paper.